An enemy vehicle's driver reads its orders from the vehicle's map object the same way a foot soldier does. A vehicle object that carries STATIONARY, ALARMER, POSTURE or RUNPATROL therefore turns its driver into a guard, an alarm raiser or a patroller, and he gets a whistle or voice meant for foot troops. A driver should stay with his wheel. From his object he should take only the trigger, the inactive/reinforcement hold, the skills and ALARMRES, and he should always use the common alert voice.

Right now MakeEnemyVehicleDriver calls ReadMapCharacterOrders with EnemyKind and EnemySide, so the driver goes through the whole soldier path. A stationary prop gives him Stationary, and StationaryPatrol when its flag is 0. ALARMER gives him Alarmer and its voice. POSTURE sets a posture and RUNPATROL adds RunPatrol. None of that makes sense for a man who has to stay in his seat. I don't want a vehicle flag threaded through ReadMapCharacterOrders, because that function already branches on kind and another condition would make it harder to follow. Instead I'll move the parts every character shares into a helper in an anonymous namespace: the trigger, the inactive prop with its Inactive/Reinforcements roles and activation number, and the skills. ReadMapCharacterOrders keeps its STATIONARY/INACTIVE clash check and its stationary handling, then layers the enemy texts on top of the shared part.

A separate ReadVehicleDriverOrders then takes the shared part, adds AlarmResponder when ALARMRES is present, and always sets alarmVoice to "Sound/Voice/Alert". A driver's object that has both stationary and inactive props then no longer throws, since the stationary prop is simply ignored. The header gets a declaration, and MakeEnemyVehicleDriver switches to the new function.

In the tests I'll add a driver flag to the existing orders table. One case is a vehicle with stationary, ALARMER, POSTURE and RUNPATROL, which should come out with roles 0, trigger -1 and posture -1. The other has reinforce 7, ALARMRES and JOIN 3, which should give Inactive|Reinforcements|AlarmResponder, trigger 7 and join -1. Both should carry the alert voice.